The options panel on the main form has only empty placeholder pages: the single/multi-article sheets show just a heading, and the clipboard, voice-editing, file and misc tabs are blank. These pages need real controls bound to the saved preferences. The audio device should also be remembered by name as well as by ID.

Right now TForm1 builds the MISI sheets with a lambda that only adds a heading label. The tab pages are plain named QWidgets from a NamedPage helper. Nothing on them reads or writes TPreferences. I'm replacing them with real page classes that take the preferences by reference: TClipboardPage, the mode sheets, and the voice-edit, file and misc pages. Because those pages need the preferences when they are built, Prefs has to be created in the TForm1 constructor rather than later. The values are still read from the store in FormCreate. Each page exposes its own Load() so the form can fill it in once the values are read. The separate BuildFileOptions step goes away.

Adding the TTS_AudioDeviceName preference right after TTS_AudioDeviceID changes how many values get written. The Form1 test that checks the saved registry value count goes from 29 to 30. The preferences tests need the same count change and the new name added to the declared order. The Form1 test file also needs to include the clipboard page and mode-sheet headers so it can reach those pages' controls. A test should confirm that closing only minimises and that Exit writes all 30 values.